The fake rpm wrapper in the test sandbox logs each invocation, but when several rpm runs happen at the same time their log records can interleave and corrupt the log. Each run's record must stay whole so tests parsing the log stay reliable.

Today writeRpmWrapper generates a shell script that prints the argument count on a line and then each argument followed by a NUL. Output goes through a brace group redirected with >> straight into rpmLog_. Every printf is its own write, so two wrappers running at once can interleave their writes and produce a record the parser cannot read. My fix is to have each run build its record in a private file named after rpmLog_ plus the shell's PID, then append that file to the log with cat in a single write, then delete it. Locking would also work, but /bin/sh has no portable flock. Building the record in a shell variable would lose the NUL bytes.

One catch is that hideRealRpm sets a PATH that holds only the wrapper. The script therefore cannot look up cat or rm by name, so I resolve both once with findOnPath and quote their absolute paths into the script. It still needs checking that cat writes a small file in one write. A test should start several wrapper runs at the same time and check that every logged record parses whole. The PID suffix keeps concurrent runs from sharing a temporary file.